Status bar and control code is cluttered with boilerplate around calls whose results nobody uses. Text updates on labels carry "(void)" casts and trailing comments explaining that the result only says whether the text changed, and every handler registration repeats the same comment about why it cannot fail. I want these call sites to read plainly, without repeated justifications, while behaviour stays exactly the same.

In LStatusBar, SetStatusText and OnTimer both write to mLabel through SetText, cast the result to void and add a comment that the result only reports whether the text changed. Initialize registers OnSetStatusText for "NID_SET_STATUS_TEXT" twice, on the bar itself and on the default notification center, and each registration has the same comment saying registration fails only for a null sender or name. Nothing depends on these results. The casts and comments say the same thing at every site and add nothing, so I am removing them.

The SetText calls become plain statements. On the RegisterHandler calls I keep the "(void)" because that result is probably meant to be checked, and only the repeated comment goes. If SetText turns out to be marked nodiscard, dropping the cast will cause warnings, so I need to check its declaration. The same cleanup is needed in the status view, numeric up-down, combo box, dialog, drop-down, menu item and selector code. Behaviour does not change, so existing tests only need to confirm that the status text still updates, whether it is set directly or posted and then picked up on the timer tick.